A number of source lines across the project run past the column limit that the rest of the code keeps to. In this byte-helper header, the one-line definitions of PutFloat32, PutFloat64, GetUInt16, GetUInt32, GetUInt64 and GetInt32 are too long, and the same problem appears in several window constructors and tests. Please wrap every overlong line so the whole codebase fits the limit. Long lines are hard to read side by side and keep style checks from passing. Behaviour must not change.

Each helper in this header is a one-line inline function that forwards to little_endian::Store or little_endian::Load, sometimes through std::bit_cast or a static_cast. The long function names, the std::uint32_t and std::uint64_t spellings and the nested casts push some of them past the limit. Others still fit, such as PutUInt16 through PutUInt64, GetFloat32 and GetFloat64. Nothing is wrong with what these functions compute. Only their layout is the problem.

I am wrapping only the definitions that are too long, and I leave the ones that fit on a single line. For each long one I move the body onto its own indented line and put the closing brace alone on the next line. I could also reformat every helper the same way so the block looks uniform. But then lines that already comply would change too, and the rule here is plainly "wrap what is too long", not "restyle everything." The other files follow the same rule. connect calls break after the receiver argument and put the Guarded(...) slot on a continuation line. An EXPECT_EQ moves its trailing << message onto its own line. A single-statement for loop gets braces once it no longer fits.

None of this should change any signature, any value a helper returns, or the byte order it uses, and none of the calls to these helpers need to change. The header is inline-only, so the risk is low. Still, the existing round-trip tests for the float and integer helpers should keep passing unchanged, and a whole-project build confirms that no wrapped line lost a token. The HandlerGuardCheck scan has to keep finding every connect slot after wrapping, because it reads connect calls across line breaks. Its multi-line test case covers exactly that.